The simulator only produces the instrument's own frames, or random ones, so there is no way to make a chosen value go out of range at a known frame. Users want to force a named value to a given value for a span of frames, so that the dump's limits checking can be exercised against predictable recordings.

Today Records holds random_content_, an Instrument, a SimRandom and a FaultInjector. Each frame comes either from the random generator or from the instrument, and it goes straight to the fault injector. RecordOptions carries seed, random and faults and nothing that could alter a frame's values. I'll add a spikes vector to RecordOptions and copy it into Records. Records also needs a frame counter, frames_, which counts every frame made whether or not faults hit it. A spike is addressed by frame number, and that number has to follow the instrument's sequence. If it followed what survives the faults, a dropped or junked record would shift the target frame.

The spikes go in after the frame is made and before faults_.emit, so a corrupted record still carries the forced value. Spikes probably apply to random frames as well, since next() applies them on both branches. The header needs sim_spikes.h for the Spike type. In the CLI, each --spike is checked with parse_spike and echoed in the journal's start text so runs can be reproduced. Tests should pin the frame numbering when faults are on, a COUNT span ending at the right frame, and frames of a mode that lacks NAME keeping their value.